Without a connected instrument, the utility's file commands are dead. Load and Import of a valid file, and Save and Export, just say "Load Error" or "Save Error" and touch nothing, even though the editor has data to show and to write. Offline, I want Load and Import to show the file's data in the editor at once and send it to the instrument once it answers. Save and Export should write what the editor shows. In the file dialog, an "All Files" type should list every file. Error boxes should also look like errors, with the stop icon.

Today, SaveChosenFile and LoadChosenFile both check a file-local helper, IsConnected, before doing anything. It requires a non-null synth whose GetConnectionState returns true. With no instrument answering, the check fails, ok stays false, and the user gets the error text while nothing is written or loaded. That rule came from the idea that "without an instrument the image is not the instrument's." But the editor still holds an image and shows it, so refusing to save it, or to load a file into it, is just unhelpful offline.

My fix is to drop the connection condition and keep only synth != nullptr, together with the existing index check for saving and the PersistFindStreamType / FTYPE_UNKNOWN check for loading. I rely on the synth object for the offline behaviour: SaveFile writes its current image, and loading updates the editor now and reaches the instrument once it answers. I still need to check that the synth really queues or replays the load when it reconnects. Once nothing else uses IsConnected, the helper goes away. The confirmation question about the file's contents stays in LoadChosenFile, so a load still asks first. I don't want a separate offline save path in this layer, because then what is saved could drift from what the editor shows.

Two smaller fixes belong to the same user-facing pass. OnHfcFileDialogBrowseFilterFSRef filters by the selected row's extension, so an "All Files" row still hides files. For a row whose label starts with "All Files" I return true right away. That check comes after the existing folder, null-ref and row-range checks, so it never indexes out of range. This is fine because loading decides the kind from the file's content, not from the row. ShowError passes HFC_MB_ICONSTOP so errors are marked as errors. The "Write Error!" boxes in the write dialog get the same icon for consistency.

The old test asserted that offline commands report errors and leave the files alone, so it has to be replaced. The new test starts without an instrument and writes two known images. It loads one and expects no message, and expects the shown program name to change. It then saves and exports that state and checks both files exist. Finally, for both Load and Import, it loads the other image over it, then loads back the saved file and checks the shown name returns. A test where Export is given a name without an extension, then imported back, also fits here. The test should check that the ".PCG" file exists and the bare name does not.